The core Dropwell class has grown too large. It builds its helpers in several places during startup, and it also holds the rules for removing the files and page folders it placed: only while they are still as placed, and leaving alone anything the user changed. Those rules can only be exercised through the whole core, with its threads, servers and jobs database.

I want the removal of placed files and the "is this job whole where its mailbox maps now" check to live beside the core, where they can be tested on their own. All the helpers should be wired in one place, before any thread starts. Behaviour must not change.

Today `StartDropwell` loads `PlacedFiles` and then builds the helpers in three separate ways. It creates `DeletionDecision` inline, with a lambda that takes `m_serversLock` and then `m_jobsLock` before calling `FindDeletedJob`. It creates `DeletionFlow` from `DeletionCalls()`. It calls `StartPlacement()`, which lives in the page-folder file and builds `Placement` and `PageFolderBuild` with their own callbacks. Alongside this, the class declares a cluster of removal members: `RemovePlacedFile`, `FileAlreadyGone`, `RemoveJobFiles`, `RemoveFilesOfJobGone`, plus `JobWhole`, `ListingBegins` and `RecordJobFileName`. Each depends on only a small slice of the core: the placed-files record, the mapping lookup and the jobs database. Yet it can only be reached through `DropwellImpl`.

I plan to replace the scattered construction with a single `MakeHelpers()`, kept in its own wiring file. `StartDropwell` calls it at the same point where the three steps sit now, before `m_deletionHold.Start`. That keeps the existing guarantee that every helper exists before the threads run. `DeletionCalls()` folds into that wiring, since its only use was feeding `DeletionFlow`.

The removal rules move into a new helper, `PlacedRemoval`, held by the core as `m_removal` next to `m_placement` and `m_pageFolders`. I am not turning the removal code into free functions. It needs the placed-files record and the mapped-folder lookup, and a small class given narrow callbacks mirrors how `PageFolderBuild` already takes a `Calls` struct. `DeleteMultiPageJPEGFile` stays on the core because callers still reach it there, and its comment will point at the new helper. `ListMailboxesAgain` and `SendDeletion` stay declared on the core. The body of `ListMailboxesAgain` probably moves next to the wiring that uses it. `ListingBegins` disappears from the core, so whoever takes the listing marks, probably the new helper, still needs a look.

"Whole where the mailbox is mapped now" belongs with placement, not removal. So `Placement` gains `IsWhole(owner, job)` beside `IsPlaced`. Its constructor stops taking a bare rename function and takes a `Calls` struct instead, with `renamed` and a `mappedFolder` that returns an empty optional when the mailbox is unmapped. I also add `Renamed(owner, stem)`, so that `DownloadJobToFolderJPEG` calls `m_placement->Renamed` in both of its spots and `RecordJobFileName` leaves the core. That requires `<optional>` in the placement header. Every caller of `JobWhole` has to switch to `m_placement->IsWhole`.

There are edge cases to watch. The locking order in the decision lambda, servers before jobs, must survive the move unchanged, along with the same order inside `anotherJobsName`. `IsWhole` has to treat an unmapped mailbox as not whole rather than falling back to some folder. `mappedFolder` for both `Placement` and `DeletionFlow` should come from the same `GetFolderMapDetails` lookup, so the two never disagree about which folder applies. The reconcile and deletion files need their calls redirected to `m_removal`. Any test fixtures that built `Placement` with the old four-argument form need updating.

Tests should pin down three things. First, `PlacedRemoval` removes a file only when it still matches what was recorded as placed for that scan, and keeps a user-changed or foreign file. Second, a missing file counts as already gone only while its folder still exists. Third, a page folder goes only when every page is as placed. For `Placement`, tests should check that `IsWhole` returns false for an unmapped mailbox and agrees with `IsPlaced` on the mapped folder, and that `Renamed` reaches the `renamed` callback with the owner and stem.